The update checks are spread through the main window. It holds the version strings, the URLs and digests, the dialog pointer and a flag saying a check is running, and it reads version_control.xml itself. I want the installed versions and the update checks owned in one place outside the window, so they can be reasoned about and tested apart from it.

Today ReadLocalVersions calls GetXMLDBVersion twice: once on the user's version file, and again after the shipped file is put back. That member fills LocalVersion and the database version straight into the window's fields and throws std::runtime_error when the file cannot be read. The header also carries LatestVersion, the readme, download and version URLs, the SHA-256 digests, UpdateForm and UpdateCheckRunning, along with helpers such as FetchVersionFile and OfferUpdate. I am moving all of this behind an UpdateFlow object, called Updates, which is built by MakeUpdateFlow before FormCreate runs. Both read sites then call Updates->readInstalled() and copy installed().database into DatabaseVersion.

The fallback path must still work as it does now. The catch blocks rely on readInstalled throwing in the same cases GetXMLDBVersion did, so that VersionFault.why is still filled and restored is set only when the shipped file reads. ShowNoDevice should call Updates->allowRetry(), which probably handles the visibility check itself. The test that looked at LocalVersion should now look at Updates->installed().program: "V4.0.4" when the file was restored, empty otherwise.